When the desktop window closes in the middle of a resize with a restart, and limactl's start then hangs, the resize should still end at the time limit the window gave it. The VM's lock must then be free, so the next VM action is not blocked by a stuck limactl.

Right now `runVM` builds its `LimaManager` from only the instance name and the executable, so limactl runs through the manager's default runner. A start that takes about as long as a real boot already has a test: the resize carries on after the window goes away. The case with no test is a start that hangs. My guess is that the limactl child outlives the end of the resize and still holds something the VM resource lock depends on, such as an inherited descriptor. The next action would then wait on a lock that nothing will release. That needs a look against how the lock is held.

I want to hand `LimaManager` a runner for the CLI's VM actions, taken from a new `released_run` helper, instead of changing the manager's default. That keeps other callers of `LimaManager` as they are. The end-to-end test should cover both cases in one loop. A 4-second start under a 300s limit must still finish with the VM running at 3 CPUs. A 600-second start under an 8s limit must end at that limit, with the lock free for the next action.